The statistics builder does more than build statistics. It changes the players it is given, raising their total commands and writing their CPM text. The same header also computes takeover times from the raw replay and tick clock. The statistics should be a read-only report over player data the analysis has already finished, so that building them has no side effects and the report code no longer needs the replay.

Today `BuildStatistics` takes a non-const player vector. Before building the summary and the two trees, it raises each player's total commands to its commands found and writes its `cpmText`. Next to it, `TakeoverSeconds` turns each player's AI takeover position into game time. That function needs `Replay` and `TickClock`, and it is the only reason this header includes `replay/Replay.h` and `replay/TickTime.h`. The effect is that analysis steps sit inside the report layer. Whoever calls the builder gets players who quietly change, and the statistics cannot be built from a const snapshot. I could split the mutation into a separate helper in the same file, but the report would still depend on replay reading. So I am moving the work out instead. The analysis run computes takeover seconds itself, and it sets each total to the larger of the last command's sequence total and the commands found, once the last commands are known. The header then declares only formatting, `AddCountList` and a const `BuildStatistics`.

Some things have to follow. The comments should speak of a player's side and of the tally's takeover position instead of team markers and `aiTakeoverPosition`. Where `cpmText` gets written now still needs a look; the per-player `FormatCpm` is probably enough for callers. Tests should pin down that building the statistics twice from the same const players gives the same trees. They should check that players without a side still count in the match total but appear in neither tree. They should check that a total never drops below the commands found, and that a player without a takeover gets 0 seconds.